The UI layer describes windows and their controls with types called ControlSpec and WindowSpec, even though these are fixed pixel layouts at 96 DPI. The factory that builds the main window is already called MainWindowLayout, so its name and its return type don't match. Control::Layout is also vague about what it does. The descriptions should be named as layouts throughout, and the per-control sizing step should have a name that says it moves, sizes and sets the font at the window's DPI. Behaviour must not change.

Right now ControlSpec holds a control's name, kind, position and size in client pixels at 96 DPI, plus flags like visible, tabStop, multiLine, clickable, backColor, font and maxLength. WindowSpec holds a name, title, outer size and the list of controls. Control and Window each keep a copy in a member called spec_, and Control exposes it through spec(). Control::Create builds the child window from these fields and then calls Layout(), which runs MoveWindow with Window::Scale and replaces the font. Window has LayoutAll, which probably calls that for each control when the DPI changes.

The problem is naming. Calling this data a "spec" clashes with MainWindowLayout, which returns it. It also leaves "Layout" meaning two things: the data type and the method that applies it. I rename the types to ControlLayout and WindowLayout, the members to layout_, and the accessor to layout(). That frees the word, so I rename the method Control::Layout to Place and Window::LayoutAll to PlaceAll. I also add a comment saying Place moves and sizes the control and sets its font at the window's DPI. I considered keeping Layout() as the method name and calling the data something else, but MainWindowLayout already settles on "layout" for the data.

Everything else has to follow: the Control constructor and its initializer, every spec_ field access in Create and Place, Window's constructor parameter, and the MainWindowLayout return type. Any caller of spec() or of the old type names elsewhere still needs a look. The names are checked at compile time, so a clean build confirms the rename is complete. A quick run of the main window at two DPI settings confirms placement and fonts are unchanged.